Closing the app while a Desktop copy of a book page is still queued or being made holds up shutdown. The destructor waits for every copy. One copy can be converting a huge book, and others may be queued behind it. A save under way must still be written whole. Desktop copies that are not finished should be abandoned quickly, and the old Desktop file should be left untouched.

Today ~BookFile sets m_stopping, which only stops the pause's copy. It then waits on m_pauseWorker, m_worker and m_copies. The job that writeDesktopCopy enqueues always calls page() and then writes the result with textfile::writeByteParts. Because of this, closing waits for every queued copy's conversion, and each of those copies then overwrites the Desktop file anyway. I clear m_copies before waiting so that copies not yet begun are dropped. For the copy already running, the job captures this and checks m_stopping. If the flag is already set, page() is skipped. If page() comes back empty while stopping, the job returns a no-op and writes nothing. It does not call done either, which matches the header's note that nothing is told any more.

Making the page has to be stoppable as well. The page callback needs to see the flag, so BookFile exposes stopping(). BookSession passes that pointer into BookPreview::makeNow, and make() checks stopped() between its steps. An empty page is the stop signal. A test should hold a save at its place hook while one page spins on stopping() with a second copy queued behind it. After reset, the test checks that the save's bytes are whole, that only one page began, and that the Desktop file is unchanged.